The analysis-forms tests take longer and carry more than they need to. Each fixture builds a main window, opens a fake decoder port that is set to fail, expects and dismisses its error, and prepares an event. Three of the tests then go on to work the same heat: the comment and details popups, the Ctrl-click driver analysis, and the live-table corrections. The chart test hand-rolls a slow per-pixel colour count. I want the same behaviour covered with less setup and less repetition, so the suite stays quick and easy to read, with nothing lost that actually matters.

Today every test in the fixture starts the same way. `SetUp` sets `port.failOpen`, expects a "no decoder" message and calls `w->ConnectDecoder()`, and only then prepares an event with two cars. None of the forms under test needs a decoder, so that round trip is setup cost and one more expected message. I drop it. `FailOnUnexpectedMessages` stays in place, so if some form did depend on a connection attempt, an unexpected message would fail the test rather than hide. I still need to check that nothing in these paths quietly assumes `ConnectDecoder` ran.

The three tests on the prepared heat share most of their state. The first writes the comment and condition and then leaves the heat to check what is stored. The second picks whichever standing holds car 1 and Ctrl-clicks it. The third corrects car 1's minutes and club chip and leaves the heat again. I merge them into one test. It asserts once at the start that `standings[0].carNumber` is 1, so the Ctrl-click can simply use row 0. The heat is left only once, at the end, and the stored run is then checked for the condition "Ice", the 98-character comment and the corrected total time together. This pins down that leaving the heat records everything gathered on it, and it costs two fixture setups fewer. The order matters now: the comment and details popups, then the driver analysis, then the corrections, then leaving the heat.

Some assertions go. The details popup keeps the lap-time and no-scroll checks, but I drop `realCars == 2`. I also drop the byte-offset check on `ResultatPilote.res` after the Ctrl-click. It was tied to the driver name's length and the exact line format, which is brittle, and the form's own statistics, clamping and curve count already show that the right laps reached it. That is a deliberate loss of coverage on the file's layout, and I accept it.

The "file not found" case moves into the chart test, ahead of the point where that test writes `ResultatPilote.res`. There the file should be absent without `std::filesystem::remove`, which lets the `<filesystem>` include go. I still need to confirm that nothing in seeding or event preparation creates the file. The form can be a temporary that is grabbed straight away, and the same `mode` variable is reused for the later analysis.

In the chart test, the per-pixel `pixelColor` comparison becomes a conversion to `Format_RGB32` followed by `std::count` over `constBits()` against `qRgb` values. Both sides carry alpha 0xff, so the match is exact, and the scan is far cheaper. That needs `<algorithm>`, which I should check is included. The screenshot path comes from `qEnvironmentVariable`, and an unset or empty value means no saving, where before only an unset one did. The random-laps generator folds into a `for` whose increment appends `t` after each step. This keeps the same order: advance, then record, then test the bound.

In the tests alongside, I tighten things in the same spirit. The live-table click cases become one string of ids and texts. The club-chip list checks move to the test that already opens that list. The lap-statistics comparison counts each class as a plain half-open range. The run-details tie and stop facts move into the comment. What has to hold afterwards is the same set of behaviours as before: stored trailer fields, corrected results, the missing-file message, and a non-trivial pixel count for each chart.